The version-numbering step is tangled up with the add-in's process-wide state. It sends its output lines straight to the main window it finds in that state. It records "I just created the version source" in a global field that outlives the build. Its numbers travel as a loose array plus a separate build pointer.

That makes the step awkward to test alone, and it leaves per-build bookkeeping in state meant only for what lasts between host calls. Users must see exactly the same files, pane lines, project additions and message boxes as before.

Today this test file keeps its own `Step` struct, holding four `c` components and a `build`, just to feed `IncrementVersion(s.c, &s.build)`. Several build tests assert that `addInState.versionModuleCreated` is back to 0. They cover the first build, a failing first write, a failing header, a too-long path, an unreadable current directory and a refused file. So the version code raises that global when it writes the placeholder source, and something lowers it again before the build returns. The looping tests reset everything between cases with `ResetAddInState()`.

The underlying problem is the coupling. The version code's `Output` goes through `PlatformSendMessage` to `addInState.mainWindow`. The "module created" fact lives in `AddInState`, even though it only matters within a single build. The tests then have to reach into that global to prove the flag does not leak. This is exactly the kind of thing that struct should not hold: it is meant for what survives between the host's calls.

I am moving the numbers into a type the version module owns, `VersionNumbers` with `components` and `build`. `IncrementVersion` will take a pointer to it. The update step will return whether it created the source alongside its result code, rather than stashing that in a global. Lines will go to a caller-supplied sink with a context pointer, and the caller will wrap the pane. I considered keeping the global and only tidying who clears it, but that leaves per-build state in process-wide storage. I also considered keeping the test's private `Step`, but it would duplicate the real type. So `Next` will take and return `VersionNumbers` directly, and the `IsVersion` matcher will read `components[0..3]` and `build`.

The assertions on `versionModuleCreated` simply go away, because there is no field left to check. What they guarded is already pinned by observable outcomes. A failing first write adds nothing to the project. A failing header still adds `version.c`. A too-long path or an unreadable directory adds and shows nothing. The refused-file test still checks that the next build does not offer the file again. That now has to follow from the second build finding the source already on disk and so not reporting it as created; I need to confirm the caller relies only on the returned flag for that. Overflow must still leave the source untouched, since nothing is written after a failed increment.

Other pieces move with this. `AddInState` loses `versionModuleCreated`. The reading tests switch to a string-based `ReadVersionNumbers(bytes, &numbers)`, since the stream helpers go away. The fixture's reset helper becomes `ResetAddIn()`, so both looping tests call it under that name. I still need to look at every other caller of `IncrementVersion` and of the old output path, and make sure none of them still reaches for the removed field.

The tests should keep pinning the increment's carry behaviour through the new signature and its `VersionOk` result. They should also pin the exact file contents, the lists of added files and the message boxes with their captions, owner and flags. The point is that moving the created fact out of global state changes nothing a user can see.